The bench test for the probe plug-in only checks that the output names the two loads, "demo phrase" and "8-note chord". It would still pass if the header, the audio lengths or the real-time factors were wrong or missing. The test should confirm that the report identifies the plug-in, program, sample rate and block size, and gives each load's length and a positive real-time factor.

Right now BenchReportsRealTimeFactors runs vsthost bench with "--seconds 0.5 --voices 8" and asserts only that the two load names appear. A broken factor calculation or a missing tail would go unnoticed. I want the test to pin down the report format. It should check that the header reads Probe, program 0 "Alpha", 44100 Hz, block size 512. For each load it should check that the rendered length appears with the one-second tail included: 11.0 s for the demo phrase and 1.5 s for the 0.5 s chord. It should also check that a real-time factor follows.

The factor depends on timing, so I can't compare it to a fixed string. Instead I match each line with std::regex, allowing runs of spaces for column alignment, and capture the number. A very fast run could print "inf", so the capture accepts that too. std::stod parses "inf" to infinity, which still passes the check that the factor is greater than zero. The pattern puts the seconds text straight into the regex, so the dot in "11.0" matches any character. That is loose but harmless here. The bench output itself may need to change to this format; I need to check that.